Some naval coast stations in the 27 MHz band only ever send their fixed "VVV … DE call" marker. These are IDR, NAM and CFH, and in the daytime block CFH at 27520. Real naval coast stations also send traffic from time to time. These stations should behave the way the same stations already do on the other bands, so they sound the same wherever a listener tunes.

Right now band_27 sends a bare send_still marker for IDR at 27861, NAM at 27958, and CFH at 27520 in the day() block. Each one keeps its own p(...) setup and its ct/ml condition. In the other band files, the same calls are being moved onto shared helpers. IDR goes through italian_naval with its call. NAM goes through naval_coast with us_navy and 37. CFH goes through naval_coast with canadian_navy and 24. The cause here is simply that band_27 still uses the old plain marker. I'll use the same helpers with the same arguments so each station has one behaviour across bands. Inventing band-specific traffic here would drift from the others.

The marker strings stay exactly as they are, spacing included, and so do the frequencies, timing conditions and p() parameters. Only the sending call changes. SUA and DFH/DIS stay plain markers, because they have no shared helper, and RKA keeps its send_vvv call. I still need to check that italian_naval and naval_coast, and the us_navy and canadian_navy tables, are visible from this file. A test should tune 27861, 27958 and 27520 in daytime and within their time windows. It should confirm the marker still appears. Where the helper switches to traffic, that traffic should carry the right call and message set.